The options dialog has no way to turn on remembering which items I have read, and none for limiting notifications to new items. I want a checkbox for each on the options pages, kept with the other settings, so these behaviours become choices I control.

Today the General page holds only the start-on-startup and remember-position checkboxes, stacked at y 8 and 32 on Panel3. The Updating page hides the sound choice entirely but still leaves its space empty. The settings struct probably already has remember_reading and only_new fields, or gains them, and nothing on the form reaches them yet. I'm adding oRememberRead on Panel3 at y 56, following the existing 24-pixel step. I'm adding oOnlyNew on Panel1 at y 216, below the space the hidden sound controls keep, so that showing them again later doesn't mean moving it. I create both through MakeChoice, like their neighbours, so they get object names and keep the tab order.

Elsewhere, both boxes need to follow settings_ in FollowControls, be loaded in FormCreate, and be included in TakeOpeningState so that Cancel and the close box restore them. The header also needs the members. Tests should check that only OK keeps remember_reading, and that the tab order on the General page now runs oOnStartup, oRePosMS, oRememberRead, then Cancel and OK.